On Wayland, the full-screen mode and the video-sized window mode do not work. Full screen works elsewhere by sizing and moving the window so that the menu bar, tool bar and status bar fall beyond the screen's edges. A Wayland compositor places windows itself and ignores that move, so the bars stay visible. A window sized to a large video can also end up bigger than the screen, and switching such a window to full screen can crash the program with a protocol error. On Wayland, full screen should show only the picture, and switching between modes should never take the program down.

Today EnterFullScreen saves the current geometry into savedPlacement. It activates the layout and measures the view's client rectangle against the outer frame. Then it enlarges and positions the window so that only the view covers the screen, and the bars sit outside the visible area. ResizeToVideo sets the outer size to the video size plus kVideoExtraHeight, shows the window and centres it on the work area. On Wayland the client cannot position its top-level window, so the trick that pushes the bars off-screen fails. I can't change the compositor's behaviour, so I detect it instead. A small helper, CompositorPlacesWindows, checks whether QGuiApplication::platformName() starts with "wayland".

On such a platform, full screen becomes a real compositor full screen with the bars hidden. I hide the menu bar, tool bar and status bar, but only those that are currently visible. I record them in a new member list, barsHiddenForFullScreen, in the frame's header. That way LeaveFullScreen restores exactly what the user had and doesn't force a bar back that was hidden on purpose. LeaveFullScreen calls showNormal() if the window is full screen, shows the recorded bars again, and clears the list. It then falls through to the existing savedPlacement restore, which still runs for every platform.

The risky part is the transition. Qt may commit one more buffer at the old size after the compositor has configured full screen. If that old size, picture plus bars, is larger than the screen, the compositor rejects it as a protocol error and the program ends. So before asking for full screen I fix the window to a size bounded by the screen geometry minus the decorations. Then a single-shot timer of kFullScreenDelayMs gives the reduced size time to be drawn and reach the compositor. Only after that do I lift the size constraints and call showFullScreen(). The lambda rechecks fullScreen and isFullScreen(). That covers two cases: the user leaves full screen before the timer fires, or full screen already happened. A second EnterFullScreen while fullScreen is non-zero returns early on Wayland, so a repeated request cannot save the full-screen geometry as savedPlacement.

The same size limit belongs in ResizeToVideo. On Wayland the outer size is bounded to the available geometry of the window's screen, or of the primary screen if none is known yet. The view then scales the picture down instead of leaving part of the window unreachable. Without this bound, a later step to full screen would start from an oversized window.

The window mode commands must also get out of the compositor's full screen first. OnWindowMinimal and OnWindowCompatible call LeaveFullScreen when the compositor places windows. Otherwise they would resize a window the compositor keeps full screen, with the bars still hidden. The non-Wayland paths stay as they are apart from the early-return checks, which don't apply there.

For testing, this needs a real Wayland session. Entering full screen with a video larger than the screen must not crash, and only the view may be visible. Leaving full screen must restore the bars that were visible and the saved placement. Entering and leaving quickly, within the delay, must leave the window normal. The Compatible and Minimal modes must work from full screen. The main program gains an environment-driven test command hook, enabled by LUMORA_TEST_COMMANDS for scripts/check-wayland, which can probably script these sequences.